In a frame-set viewer, each frame keeps its own image cache, so a picture used by several frames is loaded and held once per frame. All frames of one frame viewer should share a single cache. Clearing the view should empty it, and the viewer's cache-count setting should govern how long images are kept.

THTMLViewer can already take an outside cache through ShareImageCache, and it exposes the shared_ptr through ImageCache() const. The frame code probably never hands one in, though, so every TfvFrame viewer ends up with a private cache. There is a second problem in LoadDocument. It calls Age() on BitmapList right after ClearDocument, before ApplyDefaults, and never pushes ImageCacheCount into the cache. So the count setting has no effect on aging. I'll have TFrameViewer create one TStringBitmapList in its constructor and expose it as SharedImageCache. EnsureViewer then passes it to each frame's viewer, and ClearView clears it.

On THTMLViewer, I'm turning the cache into a plain property alongside ServerRoot: SetImageCache, plus an ImageCache() that returns a reference. Callers only need the list itself, not ownership, and the frame viewer already keeps the owning pointer. A null pointer passed to the setter is still ignored, so a viewer always has a cache. In LoadDocument I'll move the aging after ApplyDefaults and call SetMaxAge(ImageCacheCount) before Age(), so the current setting is in force when aging happens. The existing test has to switch to SetImageCache and compare addresses. It should still check that a load puts the image into the shared list.